On the protocol form's attachments card, the import link does nothing when clicked. Users cannot bring in a file for a new attachment or open the stored file of the attachment they are editing from there. The link should open the stored file when an existing attachment is being edited and offer to import one otherwise. The pictures beside the links should keep working, with each click acting once.

Today `CollegaDocumenti` wires clicks from a fixed table of widget names to handlers. `lblDocumento`, `pctImporta` and `pctApri` go to `lblDocumento_Click`. `lblAcquisisci` and `pctAcquisisci` go to `lblAcquisisci_Click`, and `lblAcquisisci2` and `pctAcquisisci2` go to `lblAcquisisci2_Click`. The attachments card's import link, `lblImporta2`, has no entry at all, so clicking it does nothing. `SfogliaFileAllegato` and `VisualizzaAllegato` already exist, so I only need a small handler that picks between them on `lModificaAllegato`. When an existing row is being edited, it shows the stored file. For a new row, it browses for one. I register that handler under `lblImporta2` in the table, since that is the pattern `CollegaDocumenti` already uses. Separate slots per picture would scatter the wiring.

The pictures beside the links deliver their clicks to the links, so I take the `pct*` names out of the table. Otherwise one click on a picture would probably run the handler twice, and for the import link that would open the file dialog twice. I still need to confirm that every removed picture, including `pctApri`, forwards to the link whose handler it used to call. I also need to add the new handler's declaration to the header. A test should check three things. A click on `lblImporta2` with `lModificaAllegato` set calls `VisualizzaAllegato`. With it clear, the click calls `SfogliaFileAllegato`. A click on a picture runs its link's handler exactly once.